Subsampled 8-bit YCbCr TIFFs can open with their blocks in the wrong place. This happens when a picture has an odd number of 4-row blocks across, and it shows up as shifted or garbled regions instead of the picture. The reader needs fixing, and the fix needs tests that pin it down. Those tests need a way to build such files the way cameras and scanners store them: 4×4 and 4×2 subsampling, one tall strip, many strips, a short last row of blocks, and tiles. Today the test helpers can only write TIFFs row by row, so they cannot produce these files.

The TIFF builders in this test helper file cover whole pictures and, through `tiff_por_linhas`, pictures too large to hold as a Quadro. `tiff_por_linhas` opens a temporary file and sets width, height, samples per pixel, bits, contiguous planar configuration, photometric and compression with seven `TIFFSetField` calls. It then feeds the picture through `TIFFWriteScanline`. That works for interleaved samples, where a row is a row. Subsampled YCbCr is stored differently: for each block of hs × vs pixels come its Y samples row by row, then one Cb and one Cr. A scanline interface does not match that layout. The reader bug only shows up when the bytes sit exactly as a real file has them, so I want to write the encoded units myself.

My plan is a builder that takes the size, the subsampling, the compression, a strip height, an optional tile size, and a callback giving each pixel's Y, Cb and Cr. It assembles each strip or tile in the stored block order and hands it to `TIFFWriteEncodedStrip` or `TIFFWriteEncodedTile`, using `TIFFComputeTile` for the tile index. The same seven fields apply here. So I will lift them into one inline helper that both builders call, and `tiff_por_linhas` keeps its JPEG colour-mode and rows-per-strip settings after it. Beyond those fields, this builder adds the subsampling tag and the strip or tile size. It does not set a JPEG colour mode, so it is meant for codecs like Deflate, which the test uses.

Each block takes its chroma from the block's top-left pixel. Blocks can run past the picture, either on the right edge or below a short last row of blocks. In those cases I clamp the coordinates to w − 1 and h − 1, so the pad repeats the last pixel, which is what a well-behaved writer does. For strips, the unit height is `min(linhas_por_faixa, h - y0)`. The block loop steps by vs, so a last strip whose height is not a multiple of vs still gets a whole row of blocks. I should check that this matches the strip size libtiff expects. Tiles are always written at full size, with the same clamp covering what lies outside. The tile dimension should be a multiple of 16, so the test uses 16.

I also considered converting the test picture to RGB and writing it as an ordinary TIFF. That would never exercise the subsampled path, which is exactly where the bug is. A hand-made byte fixture would be too rigid to cover the needed sizes. A callback-driven builder lets one test loop over many shapes.

The test should draw red above and green below, with a 16-pixel blue band down the middle. The band edges and the midline are rounded to multiples of 4, so no block straddles two colours and chroma subsampling cannot blur an edge. The cases should include 513 and 251 blocks across in one tall Deflate strip, 64-row strips, a 999-row picture whose last block row is short, 4 × 2 subsampling to confirm it still reads as before, and a small 37 × 21 picture in 16-pixel tiles. Each case compares every pixel against a plain BT.601 conversion, allowing 3 levels of error, and reports the count of wrong pixels and the first one found.

The real fix lives in the reader's YCbCr handling, which detects subsampled interleaved 8-bit layouts and leaves JPEG's and old-style JPEG's YCbCr to libtiff. That code still needs its own careful look. The tall single-strip cases will probably also go through the whole-strip fast path, whose size cap is being tightened alongside this, so the test should cover both paths.